The wake-up lead time and the late limit used by the sleep and wake handling cannot be set in the settings file today. They need to live in an [OPTION2] section as WAKELEAD (default 2, at most 60) and LATELIMIT (default 10, at most 32000). Both should load from the file and save back like the other boxes: clamped, tidied to a plain number, with the section and key names matched in any case. A file that never had these keys should not gain them just because the defaults are in use, so users' existing files stay as they were.

Right now LoadSettings reads the [OPTION1] values through readSetting with a default string and clamps them with settingValue. SaveSettings pushes each form box through saveBox, which clamps the box, rewrites it with NumberText and then always calls setProfileValue on the [OPTION] section. The OR of those results decides whether the file is written at all. Nothing reads or writes [OPTION2], so the wake lead and late limit the new sleep/wake code depends on have no stored value and no form box behind them.

I can't reuse saveBox as it stands. It is tied to [OPTION], and it writes whatever value it has, so saving would add an [OPTION2] block full of defaults to every file. I'll write a small load/save pair for [OPTION2]. Loading reads with the default, clamps, and puts the tidy number back in the box. Saving clamps and tidies the same way, then skips the write only when two things hold: the value equals the clamped default, and the key is not already in the file. I'll check for the key with profileValue and an empty default, on a copy of the lines wrapped as an optional, because profileValue takes that form. If someone sets a value back to the default where the key already existed, the key still gets rewritten, so an old non-default value can't outlive the change. The maxima become named constants so the load and save calls can't drift apart.

Some edge cases need care. If the text is not a number, it should clamp to 0 as the other boxes do. A value over the limit, such as 999, should become 60. A key that is present but empty looks absent to my check, which seems acceptable. Matching in any case should rest on readSetting and setProfileValue already ignoring case, and the test will confirm that a lowercase [option2] is reused rather than a second section being added. The state fields WakeLead and LateLimit and the form boxes txtWakeLead and txtLateLimit have to exist in the context and form structures.

The test should load a seed file, optionally type into the boxes, save, reload, and compare both fields and the formatted box. It should check the file's [OPTION2] tail in five cases: keys absent (nothing written), keys in odd case, typed values, clamped and non-numeric input, and a return to the default where the key already existed. It should also check that [OPTION1] keeps its lines untouched.